The alpha compare test is written out twice: once in this file, which settles and remembers quads without drawing them, and once in the pixel path that actually tests each pixel. The two copies have to match exactly. If they ever drift, this file will decide a quad is unseen, solid or repeatable when the pixel tests would disagree, and it will leave wrong pixels behind. I want a single definition of the test that both places share. I also want the quad-key building that opaqueKey and stepKey each repeat to be written once, with no change in behaviour.

In this file, compareAlpha and alphaPasses reproduce the GX alpha compare. A compare it does not know passes. GX_NEVER fails. The ordered compares test a against the reference. The op combines the two halves with OR, XOR or XNOR, and an unknown op falls back to AND. In the pixel path, compare and a second alphaPasses, which reads sStates.alphaCompare, do the same thing. The comment above compareAlpha already says it is "the alpha compare as the pixel tests make it". That is exactly the kind of promise that breaks quietly the day someone adds a case to only one copy. Three places depend on that agreement: everyAlphaPasses, the transparency check in settleUnseen, and the alpha check in settleSolid. If they disagree with the rasterizer, a settled or skipped quad will leave pixels the draw would not have left.

I'll move the function next to hostGXAlphaCompare in the shared header as an inline hostGXAlphaPasses(ac, a), with the per-half compare as a lambda inside it. Both callers already include the struct, so the header is the obvious home. I'd rather not make this file call the pixel path's alphaPasses. That one reads the global sStates, and the quads here carry their own kit.alphaCompare. The pixel path keeps its alphaPasses(int) name and forwards sStates.alphaCompare to the shared function, so nothing else there has to change.

The new function has to match both removed copies case for case: the default compare returns true, and the default op is AND. everyAlphaPasses still loops a over 0 up to 255 and calls the shared function. settleUnseen still asks whether alpha 0 fails. settleSolid still checks the quad's single alpha. Only the name at these call sites changes.

The second duplication is in how keys are built. opaqueKey and stepKey each do the same work. They refuse when the texture has more texels than the target, then zero the key, copy in the states and the vertices, and fill in the target size and the texture's width, height, format and alpha flag. I'll pull that into quadKeyOf and keep the "comparing the texels must cost less than drawing the quad" reason in its comment. opaqueKey keeps its own checks in the same order and then returns quadKeyOf. Those checks are the blend states, fog, writeMask, every alpha passing, target coverage, no depth test, and a shared depth when depth writes are on. That order matters, because `depth` is set to -1 before the depth checks, just as it is now. stepKey keeps its finite-vertex loop and then returns quadKeyOf. I could merge the two functions further, but their preconditions really are different, so only the common tail moves out.

Other files that define their own alpha-compare helper named alphaPasses or compare in anonymous namespaces still need a look. The header name must not clash with them. This file's everyAlphaPasses stays local.

For tests, the shared function should be pinned against every GXCompare value and every op at the boundary alphas 0, 255 and ref±1, including ref values of 0 and 255. An out-of-range comp and op should also be checked to confirm they default to passing and to AND. At a higher level, the settled, remembered and chain-stepped quads should produce pixels identical to drawing them for an alpha compare that only just rejects alpha 0. For the key building, two identical opaque quads should still be recognised as repeats, and a texture larger than the target should still refuse a key in both paths.